The engine gives a proxy or supervisor no way to tell whether it is ready. It should answer a health request with 503 while its data is loading or missing, naming what is missing, and 200 only once everything is in. Bad command-line arguments, including a value given to --quiet, should exit with code 2 and print the usage text.

ResourceStore loads the data in the background, and current() waits for that first load. Nothing outside the engine can see that state. A supervisor either sends work that stalls until the load finishes, or work that fails when the data is missing. So every port gets a GET /health that does not block. It answers 503 "loading" until firstLoadDone(). After that it calls retry(), so data that shows up later is picked up, and it answers 503 listing each failure message whenever resources are incomplete. A bare 200 whenever the process is up would not help, because a partly loaded engine must not look ready.

In the binary test with no jieba data, I check that /health is 503 and that the body contains the missing /nonexistent/jieba/dict.txt path, while the calls that don't need it still work. For bad arguments, the test already checks exit code 2. I add "--quiet=yes" to the bad cases and also require "usage: quorvane-engine" in the log. I still need to check that the argument parser rejects that form and prints the usage text.